When a folder search takes only text files, testing each file for text reads the file, and the Cancel button in the search progress window does nothing while that read runs. A large file, such as one gigabyte of text behind a byte-order mark, keeps the search stuck. The text test of a large file should let the progress window refresh and honour Cancel. A cancelled file should not be taken.

In Walk, a file that passes both filters with OnlyTextFiles set is judged by calling IsBinaryFile(path) straight through. That call gives the finder no chance to act until the whole test returns. Canceled is checked only by callbacks between entries, and OnFolderEnter fires only per folder. A file whose mark makes the test read far into it therefore blocks both progress and Cancel. IsBinaryFile probably needs an overload that takes a callback it runs between read pieces. If that callback returns true, it throws EReadCanceled. That lives in the text-file and error units and still needs a look.

In the header I add a per-piece callback, OnTextTest, that receives the path, plus a private IsTextFile that wraps the call. The callback fires OnTextTest and returns Canceled. IsTextFile catches EReadCanceled and returns false, so the file is not taken. Walk then checks Canceled right after the test and breaks out, so nothing further is counted. I keep OnTextTest apart from OnFolderEnter because it fires per piece rather than per folder. The list view hooks it to RefreshSearchProgress when a progress window exists. Tests should pin down three things: the cancel lands within a piece, with bounded bytes read; the big file is absent from FoundFiles; and OnTextTest fires more than once for that file. A view-level test also checks that memory stays bounded.